The start-up benchmark gets its private X server from a helper of its own. The program tests start Xvfb through a separate class, and a display that fails to start is handled differently in each. There should be one X server helper, shared by the tests and the benchmark. The benchmark should fail with a clear message, including the server's log, when Xvfb does not start, rather than going on without a display.

Today Run builds an XvfbDisplay and hands display.Name() to MapWatcher and to the closing printf. The program-process test has its own XServer class. That class starts Xvfb with -displayfd, tries up to five times when two servers race for one display, sends stderr to a log, and leaves Display() empty on failure. I am moving that class into a shared support header, tests/support/display/XServer.h, under quillora's testing namespace, and the benchmark will use it.

Because it now takes a screen argument, the benchmark can ask for 1280x1024x24 while the test keeps 1024x768x24. The shared class never throws; it only reports an empty display. So right after construction the benchmark checks Display().empty() and throws std::runtime_error with the log text. That needs <stdexcept>. Everything after that uses Display() in place of Name().

With a testing namespace now inside quillora, a bare testing:: in the test file may resolve to the wrong one, so ProgramAsUser has to derive from ::testing::Test. XvfbDisplay probably becomes dead code and needs a look, as does whether the benchmark target can include and link a header from tests/support. To check the change, the benchmark should run under a working Xvfb, and it should fail loudly, with the log, when Xvfb is missing.